The option-table tests have two gaps. The settings round trip never sets a port, so a port lost on the channel would go unnoticed. The repeated-key state case is so incomplete that it may be refused for the wrong reason. Both should test what they claim to.

RequestsAndStatesRoundTrip parses only delay, limit and upload-limit before encoding a request and decoding it back. The port setting never travels through EncodeRequest and DecodeSetRequest, so a mistake in how it is written or read would still pass. I am adding "--port 81" to the parsed arguments so the round trip covers it. The equality check that follows probably already compares the whole Settings, but I still need to confirm that it looks at the port.

The broken-state list has the same weakness. "settings limit=1 limit=1 limit=1 limit=1 connections=0" has no delay, upload or port, so DecodeState could reject it for a missing field and never reach any duplicate check. I am replacing it with a state that carries the same fields as the listener case, "limit=1 delay=0 upload=0 port=1 connections=0", followed by a second "limit=2". The only remaining fault is then the repeated key. Its differing value also catches a decoder that keeps the last value it sees.

Alongside this, the parser's error text moves into a BadValue helper, and its messages must stay byte-for-byte the same. Overloaded gains a deduction guide so it can be built from lambdas where aggregate deduction is unavailable.